ASCII character handling is scattered across the codebase. Several files each define their own digit, letter, case and trim helpers, and others call locale-dependent <cctype> functions. We want one consistent, locale-independent set of ASCII helpers used everywhere, so that the copies cannot drift apart in behaviour.

In this file, DeviceIndex walks back from the end of a kernel device name like ttyUSB12 over trailing digits and then calls std::stoi on that suffix. It tests each character with std::isdigit, taking care to cast to unsigned char first. That works, but it is the only reason <cctype> is included here. Meanwhile the other files each carry private IsDigit, IsAsciiLetter or UpperAscii copies, or use std::toupper. I am pulling all of these into a shared common/ascii_text.h that provides IsAsciiDigit, IsAsciiLetter, AsciiUpper/AsciiLower and TrimBlanks, and pointing every caller at it.

Here the swap is just the include plus the loop condition. A plain '0'..'9' range check also makes the unsigned-char cast unnecessary, because a negative char can no longer trigger undefined behaviour. The result should not change. A name with no trailing digits still returns -1, and ttyUSB12 still yields 12. A small test should pin down both cases, plus a name made entirely of digits.